The "all particles" selection is written as a bare 38 in the particle-selection code, while the dose-coefficient code reaches the same meaning through a differently named shower constant. One named value should mean "all particles" everywhere, so the menus and the engine cannot drift apart.

Right now ask_selection defaults Selection::particle to 38 and maps a menu answer of 0 to 38, meaning "all particles". The flight-option and batch paths do the same with their own literal 38. The engine side builds the total dose kind with dose_kind_of(kShowerParticles, q) and needs a comment to say it means all particles. Reusing kShowerParticles in the menus would tie a UI choice to a shower-table size, which is a different idea even if the number happens to match. So I'll use a dedicated all-particles constant, which probably lives in engine/shower_library.hpp, and include that header here. I'll keep the "1-38" comment and the "Entry must be 0 to 37" prompts as they are.

Every literal 38 for particles has to switch at the same time: the default, the 0-mapping, pick_flt_options and batch_flight_options, plus the kShowerParticles uses in prepare_dose_kind and hff on the engine side. The value must stay 38. A test should pin kAllParticles at 38 and check that a 0 entry still resolves to it.